The filter window's condition rows sit in a narrow panel, and their field and operator drop-downs currently force the panel wide enough for their longest entries. The rows should fit the narrow panel and widen only when there is room, so the filter window stays usable as it opens.

Each ConditionRow fills m_field with the field names and m_operator with operatorName for each choice. Nothing sets a size policy on these combo boxes, so each one reports a size hint based on its longest entry. A single long field name or operator label therefore pushes the whole panel wider. The filter window is now opened from the main menu rather than being a pending window, and it gives the splitter fixed starting sizes. That makes the width of the rows matter. The value editors m_value and m_value2 have no minimum width at all, so they are probably the ones that get squeezed when the panel is tight.

I'll set both combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9. Their minimum then becomes about nine characters, and they can still grow to fit the full text when there is space. I prefer this to fixed widths or elided item text, because the full names stay visible in the popup. I'll also give each value editor a 60-pixel minimum width so it never collapses. A test should check that a row's minimum size hint stays small even when a field name is long, and that the value editors are never narrower than 60.